Validation results are wrong when a finding callback starts another validation. If a host's callback passed to prefbase_validate validates again, or checks a value with the value test, the two runs share one set of counters and settings. The outer run's warning count is reset or inflated, it stops telling its callback, its later findings may reach the listing despite being quiet, and they can lose their module name prefix. Each run should count, report and list only its own findings, whatever the host does inside a callback. Separately, real-valued bound checks should read numbers the same way regardless of the host's locale.

Today everything a run needs lives in one global `g_state`: the warning counter, the per-definition `warned` flag, the quiet flag, the observer, the module prefix and catalogue position, the capture list used by `test_problems`, and also the report mode and exit status. `cdUIvalidate` zeroes `g_state.warnings` and walks the catalogue. The view's `prefbase_validate` wraps it in `QuietRun`, which sets the report mode, turns the listing quiet and installs the observer, and on destruction clears the last two and restores the mode it found.

That works until the observer re-enters. The observer calls the host's finding function. If that function calls `prefbase_validate` again, the inner `cdUIvalidate` zeroes the shared counter, and its `QuietRun` destructor empties the observer and sets quiet back to false. The outer run then continues with no observer, prints to the listing, and its later warning numbers and totals are wrong. `generic_validate` also clears the prefix and resets the module to -1 at the end of the inner module pass, so outer findings after that carry no prefix. `test_problems` sets `captured` and clears it by hand afterwards, so an exception leaves it set, and a nested use drops the outer capture.

I could make `QuietRun` save and restore each field, but the counter and `warned` would still be shared while both runs are live. The inner run's findings would be counted by the outer. Instead I separate run state from process state. The report mode and exit status belong to the legacy interface, so they become plain globals (`g_reportMode`, `g_exitStatus`). Everything else moves into a `ValidationRun`. A `g_current` pointer names the active run, and a small `CurrentRun` scope guard sets it and restores the previous one however the scope ends. Outside any run it points at an idle instance, `g_idle`, so module validators and `report_warning` always have somewhere to write. `test_problems` builds its own run with `captured` set, so a check made from inside a callback no longer sets or clears the caller's capture. The catalogue loop moves into a new engine entry `run_validation(quiet, observer)`, which owns its run, prints the total or "Files are OK." unless quiet, and sets the exit status. `cdUIvalidate` becomes `run_validation(false, {})`.

Outside this file, `set_finding_observer` and `set_listing_quiet` disappear from the engine header, replaced by the `run_validation` declaration. The view's guard shrinks to restoring only the report mode, and `prefbase_validate` calls `run_validation(true, ...)` instead of `cdUIvalidate`. Since the report mode stays process-wide, a nested run with another mode changes it for the outer run only while the inner one runs, and the guard restores it afterwards. The exit status ends as whatever the outermost run finished with, since it writes last. The reader's shared state is being split the same way, per read, which I should check fits here.

While I am in `compare_bound`, `std::strtod` reads the host's locale. A host using a comma as its decimal separator would misread bounds. I switch to `parse_real`, the locale-fixed, round-to-nearest parser the value conversions now use.

Tests should pin these cases. A callback that calls `prefbase_validate` once inside the first finding: the outer and inner warning counts both equal a plain run's count, and the outer callback keeps receiving every later finding. Nothing reaches the listing from either quiet run. Outer findings after the nested call keep their module prefix and position. `test_problems` called from a callback adds nothing to the outer count. An exception thrown from an observer leaves a following `cdUIvalidate` printing and counting normally. A real bound compared under a comma-decimal locale gives the same verdict as under the C locale.